The zip writer only supports no encryption or classic ZipCrypto. If an AES-128, AES-192 or AES-256 entry is requested, it is refused as an unsupported type. Users want to create WinZip-style AES-encrypted zip entries, which are widely readable and stronger than the legacy scheme.

Today WriteEntry accepts emNone and emZIP_v2 only. Any other kind reports E_UNSUPPORTED_TYPE rather than writing plain text. The base class carries FCrypt for the classic cipher and has no state for an AES entry. AES needs per-entry state that the header builders can see. Those are FinishLocalHeader, which must switch the method to 99, zero the CRC and grow the extra length by 11, and MakeCentralHeader, which appends the AES extra field. So I'm adding FEntryAes, which holds the AES kind or emNone, and FAes, the engine that runs from the salt through to the authentication code. I'm also declaring a WriteAesExtra helper for the local record. This is per-entry state alongside FCrypt, not a reuse of it, because the framing differs.

Both members must be reset at the start of every entry, next to FCrypt.reset(). Otherwise a later plain entry would inherit AES headers. Passwords that TqmxAES::PasswordUsable rejects have to fail early with E_INVALID_PASSWORD. Tests should round-trip each key size through the reader, cover stored and deflated entries, and check rejection of an unusable password.